The entry-grid dialog (F_EntryGrid2) places itself once, in its constructor, at the centre of the primary screen. At that point its size and screen are still provisional, so it can open off-centre or on the wrong monitor. It should open properly centred on the screen each time it is shown, in the same way the other dialogs do.

Right now the TF_EntryGrid2 constructor calls resize(630, 341). It then moves the dialog so that its rect centre sits on the centre of the primary screen's availableGeometry. That runs only once, before anything is laid out or shown. It always uses the primary screen, not the screen the dialog will actually appear on. If the dialog is reused, it does not re-centre when it opens again. The same inline QScreen snippet is repeated across forms, and TF_Equipe_Copia has the same line.

I'll replace the inline move with the shared vx::ui::centreOnShow helper from platform/ui/WindowPlacement.h, using Placement::ScreenCentre. That keeps this form centred on the screen rather than over its owner, as it is today. I'll also drop the QScreen include that nothing else here needs. A test should check that the dialog ends up centred on its screen at show time. It should also check that it still re-centres on a second opening after being moved.